Turning a std::string into a QString for display is spelled out as QString::fromStdString at every call site across the UI: the content-source placeholders, page lists, log window, dialogs, banners and startup errors. We want one short, shared way to do it, so the UI code reads more easily and stays consistent.

In this file the Reddit and Shorts source placeholders build their text as "e.g. ..." plus QString::fromStdString of the endpoint domain plus a path fragment. The same long call turns up in many UI files for page names, log cells, OAuth status and error text, update info, and file paths handed to QImageReader. It adds noise, and it leaves the std::string-to-QString conversion scattered rather than defined in one place. I'll add a small UI header with a one-line helper, qs, that wraps QString::fromStdString. Then I'll replace the calls and include the header wherever it's used.

The helper has to behave exactly like the call it replaces, taking UTF-8 input, so every displayed string stays identical. It should accept const std::string& so temporaries work too, such as "Database error: " + message and value_or results. A test should check that multibyte UTF-8 round-trips and that an empty string gives an empty QString.